When run with `--parse FILE [REPEATS]`, the benchmark reads the file once and then times only repeated parsing of the bytes already in memory. compare.sh sets these numbers against other tools on the same files, for example xmllint with `--stream --repeat`, which reads the file again on every repetition. So the comparison is uneven. The per-parse time should cover reading the file as well as parsing it, the way the other tools measure, and the usage text should say so.

Today parseFile opens the QFile once, before the timer starts, and calls readAll once. The timed loop then calls rss::parseFeedDocument on the same QByteArray REPEATS times, and the result is reported as seconds per parse together with the headline count. The file I/O and the buffer allocation never fall inside the timing. xmllint with --stream --repeat reads the file on each repetition, so our figure leaves out work that its figure includes. Now that parsing goes through libxml2's SAX2 interface, the two tools are close enough that this gap matters.

I'll move the open, readAll and close into the loop, so each repetition reads and then parses, and the timer covers both. Reopening the same QFile object after close is fine. A failed open inside the loop still prints "cannot read" and returns 1. That means a file that cannot be opened now fails after the timer has started rather than before, which doesn't matter for a failure path. The output format stays "%.6f %lld", so compare.sh can keep reading both fields; I should still check that its wording about what gets measured stays accurate. I'll add a comment naming xmllint --stream --repeat as the model and update the usage header. There's no unit test for this mode, so checking by hand is enough: the headline count should stay the same for both generated files.